A "cooldown" finding, which flags a jump stop that would kill a player who runs on, is only ever printed and never fails `check`, even with `--strict`. Not every level can meet it yet, but strict checks should fail on it, the way they do for the other new rules.

Right now `is_reported_only` returns true for "dead key" and "cooldown", so `fails_check` never counts a cooldown finding, whatever the strictness. I want cooldown to act like the other rules in `is_new_rule`: printed as "new:", failing only under strict. So I add "cooldown" to the kinds set and narrow `is_reported_only` to "dead key" alone. I don't make it a hard rule because some levels probably still break it, and then a plain check would fail.

`fails_check` is a helper next to the command's printing code, so a test can't reach it to pin the decision. I move it into the leveldesign namespace beside the other two predicates and declare it in the header. I also update the tool's usage comment so it no longer says cooldown stops are only printed. In the planted-pits test, the cooldown finding should fail `fails_check` when strict and pass when not.